The downloads tests define their own recording fake for the notification channel inside the test file. That fake registers a handler, records every call with its arguments, and exposes shown and cancelled views. Other test suites that need to assert on notification traffic cannot reuse it without copying it. The fake should live in one shared test-support place, and this suite should use it from there with unchanged behaviour.

Right now the downloads bloc test file holds a private NotificationChannel class. Its constructor installs a method handler on an engine::Messenger for NotificationsClient::kChannel. That handler appends each method name and its arguments to `calls` and answers with success. The constructor then makes the messenger current through EngineHost::setMessengerForTesting, and the destructor clears it again. The helpers `shown()` and `cancelled()` filter calls by the "show" and "cancel" method names, and `cancelled()` pulls out args["id"] as an integer. Because the class sits in an anonymous-scope helper area of one test file, nothing else can use it.

I'm moving it into a shared "notification_channel.h" test-support header and including that here in place of the local definition. I'm not leaving a copy in each file, because two copies would drift apart. The shared header has to keep the exact interface this file relies on: the class name, the public `calls` member, `shown()`, `cancelled()` and the RAII install and uninstall of the messenger. Otherwise the existing assertions stop compiling or change meaning. The header also needs its own includes for the engine messenger, EngineHost and NotificationsClient, and the test build target probably needs to pick it up. The existing tests should pass unchanged, which confirms the move kept the behaviour.